The outbound chat poll puts MapId into its query string exactly as configured. A map id containing a space, "&", "=", "#", "+" or "%" produces a broken URL, or one that carries a different mapId or an extra "since". The poll also handles its own failures. It takes the link down on any failure and picks the key warning whenever "401" appears anywhere in the text. It should behave like every other bot request instead. The map id must arrive intact, a rejected key must be recognised only from a real 401 status, and a bot refusing one poll must not take the whole link down.

Today SendPoll builds the URL by hand: BridgeUrl, the fixed path, then "?mapId=" plus MapId() and "&since=" plus the cursor, with nothing escaped. It sends that through host::SendGet with BuildAuthHeaders and tracks a single outstanding poll in a function-local static PollInFlight. On completion, HandleOutboundResponse calls MarkLinkDown with the raw failure text on any failure, and otherwise parses and shows the answer. Both the send and the completion go through RunGuarded. So this file owns three things that every request to the bot needs: URL assembly, auth headers and failure classification. It gets the first one wrong for awkward map ids, and the link's rule of "401 anywhere means the key" goes with it.

Other requests now go through a shared request layer. It has a request description (method, path, query pairs), a send call that reports whether the request went out, and a completion that receives a classified outcome. PostJson already returns SendResult and takes an outcome handler. MarkLinkDown now takes a RequestResult, and NoteOutcome covers refusals that leave the link up. I want the poll on that same path. I describe it as a GET of the outbound path with mapId and since as query pairs, and I leave encoding, headers and link bookkeeping to the shared code. Patching in an ad-hoc encoder here would keep a second, diverging copy of the failure rules. In the completion I then only check the sequence, clear outstanding, and call ShowOutboundAnswer when the result is kSuccess. HandleOutboundResponse goes away, and the header gets ShowOutboundAnswer in its place. I still need to confirm that the shared send path guards the completion the way RunGuarded did here. If it does, the RunGuarded wrappers in this file can go.

The in-flight record moves into the shared plugin State(), presumably next to LinkStateData. That way ResetPluginState clears it along with everything else, and the tests already rely on that between cases. OutstandingPollIsLost and the tick counting stay as they are.

There are some edge cases. If the send does not return kSent, outstanding must be cleared, because a request that never went out never completes. That covers a drop as well as a start failure. A refused or lost poll shows nothing and leaves OutboundCursor where it was, so the next tick asks again from the same point. A late answer from a poll already declared lost is still ignored through the sequence check. The early return while bridgeDown and the EnsureMapId check stay before anything is built.

Tests should pin several things. The query must be percent-encoded: a MapId like "My Map&since=0#+%41" has to come out as "My%20Map%26since%3D0%23%2B%2541" followed by the real since. The Bearer header must still be present with an ApiKey and absent without one. A poll failing with a refusal status must leave the link up and clear the in-flight flag. A non-success outcome must never reach ShowOutboundAnswer. The existing checks on malformed elements and cursor movement should keep passing against ShowOutboundAnswer directly.